The stream list cannot show that a transfer is on hold or that a failed one will be tried again by itself. A paused live transfer still looks like it is running, and a retrying failure gives no countdown. Users need both states shown plainly, so the queue can be understood.

Today TStreamNumbers holds a worker's state, its tick counts and TransferContinueProgress, and StreamRowTexts builds the state and time-or-rate texts from these alone. Nothing tells it that the worker is held, so a paused transfer shows its live state and a rate or time left that no longer changes. A failed row that is waiting to retry also has no text for the wait. I am adding a Paused flag to the numbers. StreamNumbersOf sets it only when the worker is paused and its state is live, so a paused worker that has already finished or failed is not marked. When the flag is set, StreamRowTexts overrides the state with a "Paused" text and clears TimeRate.

For the wait, I am adding a RetryIn text, "Retry in %s", and a free function RetryCountdownText. The function rounds the remaining milliseconds up to whole seconds and treats a negative value as zero. I put this in a separate function because the worker numbers do not carry the retry deadline. The queue logic in the form's timer knows it, so the timer fills the failed row's text from there. Both new texts sit in TStreamStateTexts with English defaults so they can be translated. A test should check that 1 ms reads as 1 s, that 0 ms and negative values read as 0, that a paused non-live worker is not marked, and that a paused row has an empty time-or-rate text.